Once a won mission has reached its debrief, Escape still does not end it, even though the status panel's foot promises "Esc: debrief". The only way out is the Q key, pressed repeatedly. Escape should leave the debrief and lead on to the timeline, as the panel says. The scripted "Patrol, won" run should then take that route.

Today BackStepEndsMission is true only when MissionEndState is kMissionFlightOver and the mission failed or the ship was lost. BackStep checks it only inside that flight-over branch. So in kMissionDebrief, Escape never reaches EndMissionStep. Yet the panel shows "Esc: debrief" for a won mission in that state. I could special-case the debrief inside BackStep. I would rather widen BackStepEndsMission to include kMissionDebrief and lift the check in front of the flight-over branch, so the panel's foot and the key handling keep reading one predicate. This matters most for a win. Without the change, a won mission in debrief would not even reach the "back to flight" path that strips gKeptTimeBonus, since that path sits inside the kMissionFlightOver branch, and a debrief cannot go back to flight.

The PatrolWon leg then drops its three timed Q presses and sends a single Escape at kEnd. Its comment should say that the flight ends on its summary and debrief, and that Escape leads on to the timeline. The status panel test should gain a won debrief case that expects "Complete." and "Esc: debrief". I should probably check that EndMissionStep, called from the debrief state, goes on to the timeline rather than repeating the debrief.